The help window and the module window both swallow Escape so that a dialog does not close on it. Each does this with its own copy of the same check. The behaviour should stay exactly as it is. It should be defined once, so that these windows and any future ones cannot drift apart.

Today help_window::keyPressEvent and module_window::keyPressEvent each test event->matches(QKeySequence::Cancel). When it matches, they accept the event and return; otherwise they pass it to QDialog::keyPressEvent. The purpose is the same in both. QDialog treats Escape as a rejection, which would close the help window or drop the operator's unsaved form. An editor that uses Escape, such as an open list cell, has already taken the key before it gets here. I am moving that check into a shared helper, drop_escape, in controls/escape_key.h. It returns true when it has matched and accepted Escape, and each handler becomes a single guarded call to the base class.

I keep the override in each class and keep the base call at the call site. I do not use a common base class, because these windows may not share anything beyond QDialog. The helper now needs QKeyEvent, so the include can leave both files as long as escape_key.h brings it in; that still needs checking. A test should press Escape on each window and see that it stays open with the event accepted. Another test should check that a non-Escape key still reaches QDialog.